An add-on's updater writes its downloads to disk outside the HTTP cache, so those bytes escape the disk bound that limits the cache and its partial files. As a result, an add-on can fill the disk through its updater even though its HTTP downloads are capped. Updater downloads should count against the same bound, freeing old cache files first to make room and failing when they cannot fit.

Today KSHttpManager keeps the cache folder, partial files included, within kMaxCacheBytes. It evicts the oldest cache files to make room and fails any download that would still cross the limit. The updater's task (KSUpdateTaskQTWarper) writes its own file elsewhere, and nothing counts it.

I don't want the update library to know about the HTTP manager. So it gets a small budget interface with reserve and release, plus a way to set it on the task before start. The manager gains reserveDownload and releaseDownload, which go through the same budget object and the same maxCacheBytes limit, so eviction and refusal behave exactly as they do for cache downloads. The script proxy wraps the manager in a QPointer, because the manager dies with the application object. If the manager is gone, reserve answers false.

A task must release what it took when it ends, whether it fails or succeeds. Otherwise the budget leaks. The budget is called on the task's thread while the manager lives on the user-interface thread, which probably needs a look. Tests should show that a reservation evicts old cache files first, that an oversize reservation fails the download, and that the bytes come back after the task ends. The header comment should also say that others count downloads in the bound.